The --help output should list the steps that put the pedal into its boot loader. Those steps already appear in the model's help text. They should be taken from there, so that the command line and the window can never describe different procedures.

The model already holds a fixed help text, `getHelpText()`, which returns `helpText`. Its first numbered list is the boot-loader procedure. A second list follows it. `CommandLine::helpText` is also meant to print these steps. Copying them into the command-line code would give two sources that can drift apart. So I want a static `Model::bootLoaderSteps()` that reads them out of `helpText`, and I will pass its result into `helpText` as a new parameter.

The parsing walks `helpText` line by line. A line counts as a step when, after its leading blanks are trimmed, it starts with digits followed by ". ". I keep the text after the first "." and trim it, which drops the number and the trailing blanks that the help lines carry. At the first non-step line after the list has begun, I stop. That keeps the second list out. A test should pin the exact seven strings and check that nothing from the second list appears.